The desktop window has no place for the addresses a user chose to always accept. It should list them next to the paired phones, with when each was accepted, in the Qt window and in the desktop page. That way the user can see which senders get in without asking, and forget one.

ScreenLists already keeps the devices, messages, files, transfers, paired phones and shared items. The class that words their row changes as JSON for the desktop page describes what it carries in its header comment. I am adding a new list for accepted senders. It is keyed by address, filled by restore() from history and changed through apply() by an accepted or forgotten sender. The JSON side then needs to carry it in the snapshot and in deltas. Its header comment names every list it covers, so that comment has to mention the addresses always accepted. Otherwise it reads as if that list were left out.

putTransfer and putPhone repeat the same upsert, and a third copy for senders would make three. So I fold them into generic put and remove templates keyed by a member pointer. A test should pin down three things: a snapshot includes the accepted senders, re-putting the same address yields a Changed row rather than a second row, and forgetting an address removes its row.